Bold text in the window's "MS Sans Serif" bitmap font looks wrong: the font has no bold strike, so bold headings and titles come out looking like regular weight. They should look as emboldened as they do on the platform the font was designed for, with each character overstruck and one pixel wider. This applies to grid column cells, header titles and bold labels.

Right now, text in the grid's column cells and the title header is drawn with a plain painter.drawText. Labels are ordinary QLabels that take WindowFont(12, true). WindowFont sets bold on the QFont, but the bitmap "MS Sans Serif" has no bold face, so the bold request probably has little or no visible effect. The platform the font was made for emboldens bitmap fonts by drawing each glyph again one pixel to the right and adding a pixel of advance. I want one shared drawing helper that does the same. It should check whether the painter's current font is bold and its family is kWindowFontFamily. If so, it adds one pixel of absolute letter spacing and draws the text twice, the second time translated by (1, 0). It saves and restores the painter around this. Any other font, including the sans-serif fallback, keeps the plain drawText.

I'm putting the helper next to WindowFont rather than duplicating the overstrike in each paint routine. GridCanvas::DefaultDrawColumnCell and GridTitleHeader::paintSection will call it. The bold "Gravando informações no TAG" label needs a label that paints through it, hence the WindowLabel switch. Its body is in another file that still needs a look. The one-pixel shift can clip at the right edge of tight rects, but the callers already clip. A test should pin down that regular text and fallback-font text render exactly as before. It should also check that bold window-font text renders one pixel wider per character, overstruck.